When a CSV cell is read as a number, the exact decimal text it came from is already known: its digits, how many decimals and its sign. The xlsx writer still gets only a double plus a hint, and works out again the shortest text that reads back as that double. Whole-day date serials go through the same path. That is wasted work on every numeric cell of a large import. The writer should accept a number in its known decimal form and write it directly. The output must match, character for character, what it writes today for the nearest double.

Today `NumberText` takes a double and an optional decimals hint. It recovers a whole number and a count of decimals through `ToldDecimal` or `ShortDecimal`, and falls back to `std::to_chars` when neither finds one. It then counts digits, drops trailing zeros from the significant count when there are no decimals, and compares the fixed and exponent lengths to pick `PutFixed` or `PutExponent`. Only the first step depends on the double. The rest works on a decimal and nothing else.

A decimal with at most 15 significant digits round-trips through a double. Two distinct such decimals cannot map to the same double. So once its trailing zeros are stripped, the decimal is itself the shortest text of its nearest double, and I don't need to search for it. I'll move the layout step into a helper, `PutShortest`, which takes the sign, whole, digit count and decimals. The double overload will call it after its search, and a new overload will call it with the decimal it is given. I'm not adding a decimals hint to the double path, because the hint still makes `ToldDecimal` check the value against the double. Handing over the known digits skips that check.

There are several edge cases. Trailing zeros in the fractional digits have to be removed before counting, for example 1500 with 2 decimals is 15. A zero of any scale or sign must come out as "0", because Excel has no negative zero. The layout rule I follow is the library's from 1e-5 upward. When the exponent, count − 1 − shortest, is below −5, I'll build the double from whole and `kExactPowersOfTen[shortest]` and let the double overload decide. That division gives the nearest double for a whole below 2^53 and a power up to 10^22. `DigitCount` now reads the shared table, converting each power from a double and stopping at 16 digits. Since wholes are always below 10^15, I'll give it its own integer powers up to 10^14 and state that limit in a comment.

Other code has to change too. The header needs the struct and the new overload, documented with its limits of under 10^15 for digits and at most 22 decimals. The sheet writer and cell batch need `writeNumber` and `addNumber` overloads and a Decimal cell kind that carries digits and sign. `CellMarkup::putNumber` can forward either form. The CSV loader should pass digits when it knows them, and whole-day date serials should go through as decimals with no fractional digits.

The test should build the decimal's text and parse it with `from_chars`, normalising the sign of zero. It should then assert that the new overload matches what the library writes for that double. Random cases should cover 1 to 15 digits, 0 to 22 decimals and both signs. Fixed cases should cover negative zero, zero with decimals, trailing zeros, a large round integer, the 1e-5 boundary on both sides, the widest scale and a typical date serial.